When a save or export is killed partway, its hidden temporary file stays next to the target, and nothing ever removes it. Folders slowly fill with these leftovers. The next write into a folder should clear out its stale staging files and leave every other file untouched.

Today StagedFile::writeProduced and CanWriteFile both stage through mkostemp. The name is "." plus the target's name plus ".XXXXXX". That suffix is too generic to tell our leftovers from a user's own hidden files, so nothing can safely sweep them. My plan is a distinctive mark, ".morvel-", between the target's name and the six random characters. One helper builds the pattern so both callers agree on it. A matching predicate recognises a leading dot, the mark, and exactly six alphanumerics at the end.

The cleanup runs in the staging path, once per folder per process. After that first pass, any staging file in that folder belongs to our own writes, which may still be in progress. A mutex-guarded set keeps the once-per-folder rule correct across threads. Only regular files that match the pattern get unlinked. The test should seed lookalike files: ".notes.morvel-x" (a short tail) and "frame.morvel-a1B2c3" (no leading dot). It should check that only the real leftover disappears after one write. It should also check the predicate on a valid name and on one ending in a non-alphanumeric character.